During an active call, a second incoming (waiting) call should show on the panel as the caller's name with "Call waiting" and ring. At present the periodic call-status refresh can overwrite that line before the user sees who is calling. The waiting caller must stay on the status line until the call is answered. Pressing the green button should then answer it and hold the first call, and the status should read the active and held calls.

Past its earlier return, Calls::Global_ShowCallStatus skips the status update only when callStatusText returns empty, which covers calls still being dialled. A waiting call (state 5) probably produces non-empty text because another call is already active. So each refresh replaces "Bob Call waiting" with the generic status and puts callNames into the number box, and the user loses the name of the person waiting. A ringing call (state 4) should keep the caller's name in the same way. I'll check with std::any_of whether any listed call is in state 4 or 5 and return early in that case. I prefer this to changing callStatusText, since other callers probably rely on its text, and the rule belongs to this refresh.

The test should dial a call that gets answered, then bring in a waiting call and pump events. It checks that the status reads "Bob Call waiting", the sound plays, and a call to tmr_CallStatus_Timer leaves the status unchanged. It then clicks lblMakeCall and expects either AT+CHLD=2 or ATA, with the sound stopped. After that, a refresh should show "Active Call: 0612345679, Held Call: +4915112345678". The screenshot tool also runs the calls scenario under setting "2" with a -CHT suffix, so the traditional-Chinese panel gets covered as well.